On upright faces, the stone-number reader leaves some digits as questions that it could read. One case is a serif 1 that the figures took for a 7. In a light face, the foot of that 1 is often a single inked bottom row, so it does not even pass the foot check. Another case is a 6 whose hook the figures read as the top of a 0's loop. Both should be read as the digit they are, while truly ambiguous cases stay questions. This matters because the upright-face accuracy targets are being raised.

In RecoDigitGroups, when the figures say 2, 3 or 7 and serifOne finds a foot under a straight stem, the group only becomes a question with score 100. serifOne wants both bottom rows inked across at least three quarters of w (foot * 4 < w * 3 fails it) and then checks for a stem through the middle rows. A light face's serif 1 often has its foot in the last row alone. That fails the two-row test, so the group falls through as a 7.

For a 7 the answer is clear: a 7 has no foot, so a foot plus a stem is a 1 whose flag the figures read as a bar. For a 2 or 3 the base or the arc ends can pass for a foot, so those stay questions. I'll return 1 directly when d == 7. I'll also give serifOne a flag, oneRowFoot, which the caller sets only for d == 7. With it set, a foot also counts when the row below the box, ink(x, h + 1), is inked across three quarters of w + 1 columns. I keep it off for 2 and 3 because a 2's flat base row would pass the single-row test far too easily. That row and the w + 1 column sit just outside the box, so I need to make sure the labels_ indexing there stays inside the group window. The header declaration and its comment have to change with the signature.

For the 0 case, lowHole already marks a hole in the lower part only as a possible 6. I'll return 6 when openUpperRight also holds, meaning the right side is open between the hook and the bowl, where a 0 would have its side. Otherwise it stays a question as before. I'm reusing openUpperRight as it already exists, but its meaning for this box still needs a check.

Other parts of the reader change alongside this: a re-read that contradicts sure digits is rejected, broken pieces are joined, and a cut leaving one group is read whole. Tests should cover several cases. A light serif 1 with a one-row foot that the figures read as 7 should read 1. A 2 with a flat base should still come out as a question. A 6 with a ball-ended hook read as 0 should read 6. A real 0 with a low hole should stay a question. The upright-face font test thresholds can then rise to 97.1% exact and at most 0.5% wrong.